The sphericity corrections (Greenhouse-Geisser and Huynh-Feldt) lose precision when repeated-measures values share many leading digits, such as 1e6 + 0.4 or columns offset by about 1e12. The sums of squares already survive such offsets, but the epsilon estimate is only right when the caller hands it a separately centred copy of the data, which costs memory the size of the data. I want the epsilon to be unaffected by a common offset of a column, to the last digit when the offset keeps the values exact, without that extra copy and without callers having to prepare the data.

Today `GreenhouseGeisserEpsilon` builds its k x k covariance with `TMatrix::VarianceCovariance`. As far as I can tell, that works from column means of the raw values, and it loses digits on large offsets. A column mean of values near 1e12 carries only about four decimals, and deviations taken from it inherit that error. `SphericityStep` avoids the problem by taking an optional `data` matrix that replaces `model.Data`. The ANOVA code passes its centred copy from `TRawTerms`, and `LevelSumsMatrix` sums that copy. The ANOVA side is dropping that copy: it now centres values as they are read. So the sphericity path has to keep its digits by itself.

Inside the epsilon I centre each column in two steps. First I subtract the column's first value, which is exact when the values share leading digits. Then I subtract the mean of those differences, which is now at the scale of the variation. Data x and x plus a per-column offset then give the same deviations whenever the offset keeps x exact. I accumulate the upper triangle of the cross-products one subject at a time into a k x k buffer and divide by n − 1. I could centre the whole matrix first, but that allocates n x k again, which is what the ANOVA change just removed. With 50 levels and 10000 subjects, the roughly k²n/2 products are most of the work. Keeping the k x k sums in cache and running the inner loop over adjacent deviations is the better shape. I mirror the result into both triangles so the double centring that follows sees a full symmetric matrix.

Level sums need the same care. A level sum adds several conditions, and summing raw values near 1e12 before any centring would already round away the small parts. `LevelSumsMatrix` therefore takes a scalar `shift` instead of a replacement matrix and subtracts it from every value before adding. `SphericityStep` passes the first element of `model.Data`. Every value is shifted by the same amount, so each level column moves by a constant, and the covariance ignores that. For the one-factor main effect the raw data go straight into the epsilon, whose per-column centring handles the offset.

Edge cases follow from this. `GetElement(1, 1)` needs at least one row and one column, so the null check on `model.Data` grows to reject empty matrices before the shift is read. The early return of 1 for fewer than 3 columns or fewer than 2 rows stays in front of the covariance, which keeps n − 1 away from zero and keeps `column[0]` valid. `HuynhFeldtEpsilon` now takes its row count from `model.Data`. That count matches what the centred copy had.

The `data` parameter of `SphericityStep` and `LevelSumsMatrix` goes away, along with its default. The header comments should say that a column offset leaves the epsilon unchanged and that `shift` is subtracted from each value. Any callers that still pass a matrix, probably in the ANOVA code and its tests, need updating. The comment that says centred data may be passed can go.

The test should pin exact equality, not closeness. I'll use values in sixteenths, which offsets of 1e6 and 1e12 keep exact, and add a different multiple of the offset to each column. The epsilon of the shifted matrices must then equal the plain one bit for bit. I also check that the plain epsilon is below 1, so the test isn't comparing trivial ones.